The program's own text translation covers the edit menus of line and text edits and the standard buttons of message and button boxes. Qt's file dialog, however, still shows its own English strings in a non-English interface. These include the column headers, "Computer", the navigation tooltips, the view toggles and the context menu entries. The open and save dialogs should speak the user's language like the rest of the interface, so these strings need to be translated too.

Right now the table that maps Qt's (context, text) lookups to our wordings only lists QLineEdit, QTextEdit-style edit menu entries and QPlatformTheme button labels. Whatever Qt asks for in other contexts probably falls through to Qt's built-in English. The file dialog pulls its strings from two contexts. QFileSystemModel supplies the column headers "Name", "Size", "Type" and "Date Modified", plus "Computer". QFileDialog supplies "Back", "Forward", "Parent Directory", "Create New Folder", "List View", "Detail View", and the menu items "&Rename", "&Delete", "Show &hidden files" and "&New Folder". The labels the program sets itself, such as the title and the accept button, are already ours. So this covers only what Qt fills in on its own.

The fix is to extend the same table instead of installing a separate QTranslator or special-casing the dialog. That keeps one lookup path. The source strings have to match Qt's exactly, mnemonic ampersands included, or the lookup silently misses. I'm adding the matching entries to the PlatformText wording list with the same English defaults. I avoid bare names like Delete where they would be ambiguous, hence DeleteFile, and NewFolderButton alongside NewFolder. A test should look up each new (context, text) pair and check it resolves to the expected PlatformText wording. It should also check that an unknown text in those contexts still falls through unchanged.